The scalar model-update kernel is the reference that the vector kernels are checked against, but today it is needlessly slow. Each lane of every block is converted out of the block layout into a per-pixel record, then passed and returned by value through the public per-pixel update, then written back one field at a time. The scalar path should stay bit-for-bit the same reference and produce the same results and event masks, while spending much less time on moving data. The benchmark should also measure the worst case, where every model line changes.

Right now updateBlocksScalar goes lane by lane. For each lane it calls readLane to gather that lane's components out of the structure-of-arrays block. It hands the record by value to updatePixel, which returns a PixelUpdate, and then writeLane scatters the record back and sets the initialised bit. readLane and writeLane are out-of-line functions, and so is updatePixel. So every pixel pays for two strided gathers and scatters, one copy of the record in and one out, and calls the compiler cannot see through. The per-pixel arithmetic itself is not the problem. The cost is in moving data.

I will pull the body of updatePixel into an inline updateInPlace in the anonymous namespace. It mutates a PixelModel& and returns the event flag. updatePixel keeps its signature and just wraps that helper, so anything else that calls it is unaffected and the scalar kernel still runs exactly the same update code. The kernel then converts a whole block at once. unpackBlock fills a local array of kBlockPixels records, each lane is updated in place, and packBlock writes the block and the initialised bits back. Under SSE2 those can do a 4×4 transpose per component, four lanes at a time, which relies on MixtureComponent being exactly four floats, so I will assert that. readLane and writeLane stay available as inline helpers for other callers. A non-SSE2 fallback for the pack and unpack functions is still needed.

Edge cases come from the rest of the kernel. Value selection is applied per lane before the update and the ROI mask after it, and packBlock rewrites all sixteen initialised bits from the records, so those bits must round-trip exactly. A test should check that the scalar kernel gives identical blocks, initialised bits and event masks before and after this change, and that unpack followed by pack is an identity. In the benchmark, uniform-noise frames exercise every model line.